The engine's checks for stack and heap room before a push are written by hand at each call site. They mix strict and non-strict comparisons and different offsets, so it is hard to tell whether any one of them is right. Every site should state its need the same way, as the count it requires, and refuse at the same boundary it does today.

In this file the nesting walk's push refuses when `depth >= room`. The function-call path refuses a frame when `descLength + kFrameHeaderWords + 3 >= descCapacity` and refuses data when `cells >= FreeDataCells`. Turned around, these mean "depth + 1 must fit in room", "kFrameHeaderWords + 4 descriptor words must fit" and "cells + 1 data cells must fit". I restate each one that way through the shared helpers. `HasRoomIn` covers the walk. `StackRoom` covers the frame: it takes the descriptor need and the data need and returns the status code, probably kDescStackFull or kDataStackFull as before, so the caller keeps its early return. The helpers take `ctx`, probably so one place can later record or adjust the check. A local rewrite of the comparisons would not give that, and it would leave each site's arithmetic to be checked again by hand.

The same conversion has to go through the other files: spread room, field reads and updates, thread creation, and the display writer that now takes `ctx`. Those sites need the same care with their +1 offsets. Tests should pin the exact boundaries. A push or call that needs exactly the free room succeeds, one that needs one more than the free room fails, and the same status code comes back, with the descriptor check still taking precedence over the data check.